The docx importer hand-rolls its own way of opening and streaming "word/document.xml" out of the zip archive. The pptx importer keeps its own relationship and path code in the same way. Both should use the shared Office Open XML package handling that the spreadsheet formats already use. That way part names, relationships and XML reading behave alike across formats and stay in one place.

Today convert_docx opens the archive, opens the entry "word/document.xml" directly, and reports a missing entry as "<path>: not a Word document". It then reads the styles, and only afterwards builds an xml::Reader over a lambda that pulls bytes from the entry. The package header describes the common package helpers, which already cover the xlsx family, so I want docx to go through them. It should get a streamed XML reader for a named part from a single call. I am extending that header's description to name docx and pptx.

With one helper, opening the entry and setting up the reader become a single step. So a failure of either now gets the "not a Word document" context, where before a reader failure after styles were read came back bare. I also need to check that the helper streams rather than reading the whole part, since document.xml can be large. The order changes too: the document reader now exists before read_styles runs. I should confirm that holding an open entry while styles are read is fine with the zip code. Tests should cover a missing document.xml still giving the "not a Word document" message, and ordinary docx text extraction staying the same.